The button controls each carry their own copy of the same small routines: swapping to the hover picture on mouse enter/exit, adding or removing the view from its container when a component's presence changes, and reporting the control's tag when a point falls inside its hit rectangle. The copies have drifted slightly in ordering and style. CKick, and its sibling controls, should share one implementation with unchanged behaviour.

Today CKick::onMouseEntered sets pictures_[1] as the background when hover_ is on and that picture exists, and onMouseExited restores pictures_[0] under the same condition. Both then call invalid(). AddRemoveComposant returns early without a container_. Otherwise it removes the view with removeView(this, false) when present is zero and shown_ is set, or adds it when present is non-zero and shown_ is clear, and updates shown_ to match. GetIndexVST returns getTag() only when popUp_ is set and the point lies in hitRect_, and -1 otherwise. CSwitch, CSwitchXPos, CLed, the rotary and linear knobs, CBoutonText, the VU meter and others repeat these blocks almost word for word. Some set the flag before touching the container and some after. I would rather have one tested version than a dozen.

I plan to call the shared controls helpers for hover, add/remove and tag hit-testing, passing both pictures so the helper knows which to restore. In CKick I keep the null-container guard, with its frame-placement comment, and the trailing invalid(). popUp_ stays as an outer condition so the helper only does the rectangle test. Tests should check several things. The background changes only when hover_ is on and the second picture exists. Repeated add or remove calls are idempotent. GetIndexVST returns -1 when popUp_ is off or the point is outside hitRect_.